Each grid-PFD worker thread makes its own copy of the whole transmitter list, and for 327,000 transmitters that copy takes seconds. The threads should be able to share a single list that none of them modifies. The PFD results must stay exactly what they are now for both the largest and power-sum modes. Asking progress to stop must still halt the calculation at the same entry.

At present CalcListPFD takes a mutable AssignList because CalcPFD writes its results, such as pfd and distance, into each Assignment as it goes. Each thread needs a list it is allowed to write into, so each one copies all the transmitters. I want a const-list overload that assigns each entry into a single scratch Assignment and computes on that record. The list itself stays untouched. Assigning into the same record every time lets its strings reuse their storage, so the loop does not copy the whole list. The alternative is making CalcPFD return its results without writing them, but that means reworking every caller. The largest and power-sum combining logic has to live in one place, so I'm moving it into a static Combined helper that both overloads call. The existing rule that a -999 term adds no power has to be kept.

GridPointCalculator then passes its m_scratch. The test should check, for both types, that the const overload returns the same result as the mutable overload. It should also check that scratch ends up holding the last entry's pfd and that the shared list's pfd and distance are unchanged. Finally, a progress callback that returns false should be asked exactly once, and the result should match the mutable version's early stop.